When skill-convertor runs with -batch over a folder of scripts, nothing appears until the whole run is done. On a large folder, and especially with several jobs, that silence leaves the user unsure whether the tool is working or stuck. When standard error is a terminal, the batch should show one status line that counts the files done so far and names the file being worked on, rewritten in place at each step and cleared at the end. Standard output must stay exactly as it is, so the JSON results can still be piped or redirected.

Right now a -batch run goes through every *.js file in the folder in name order and writes one JSON array to standard output at the end. Failures stay in place in that array. A folder with nothing to convert prints "[]\n". The existing tests check only that output and the exit status, and a run that includes failing files exits with 1. Standard error says nothing while the run is going, so a user watching a long batch gets no sign of progress.

I want to add a progress line on standard error, and only when standard error is a terminal, which probably means an isatty check on descriptor 2. Piped or captured runs, like every existing test that goes through run(), should see no change in either stream. Each update begins with "\r\033[K" so it returns to the start of the line and erases the old text. After that comes "[k/N] name", where k is the number of files finished and N is the total. After the last file, one final "\r\033[K" leaves the terminal clean. I considered printing one line per file instead, but that fills the scrollback and would leak into logs if the check were ever wrong. A single line that rewrites itself is quieter. With -jobs above 1, files finish out of order. If I print after each file completes, the sequence of names depends on timing, so the test would be flaky. I will emit the update in name order from the one thread that already gathers the results in order. Each label then reads "k done, now showing file k+1", and the output is deterministic.

For edge cases, an empty folder should print nothing, or at most the clear sequence. I need to make sure it does not print "[0/0]". A file that fails still advances the counter, the same as a file that converts.

To test this properly, standard error has to be a real terminal, so I will open a pty with posix_openpt and grantpt/unlockpt. Then I spawn the binary with posix_spawn, with descriptor 2 opened on the slave, standard output sent to a file, and the working directory set with addchdir_np. The test runs "-batch in -no-ai -jobs 2" and expects exit status 1. It reads the master side and checks the exact byte sequence across all five inputs, which also pins the name order, including "My Script.js" sorting first. Last, it checks that the redirected standard output matches a plain run with no terminal, which proves the results are unchanged.